On the knight of cups, the cup is held out behind him, so he seems to be riding backwards. The cup should be raised before him, over the horse's neck. With the cup in front, his red hat feather should trail behind him rather than pointing forward into the cup. Otherwise the figure reads wrongly at a glance.

The knight's pose table now puts the cup at {28.0, 26.6} and the hand at {31.2, 22.0}, in front of him and over the horse's neck. Before, they sat at {13.6, 28.4} and {10.4, 24.2}. In Cappello, the Coppe beret draws its red feather with Piuma(p, c, s, ...), and s is the hat's facing sign. That means the plume sweeps the same way the hat faces, which is forward. With the cup now raised in front, a forward plume would run into or crowd the cup. It should stream back the way motion would carry it.

The simplest fix is to pass -s to Piuma for this suit only, so the feather mirrors across the hat's centre. I leave the beret path alone because its shape should keep facing forward. I also leave the other suits' feathers as they are. Coppe is the only suit whose cup moved.

I still need to check that Piuma draws cleanly with a negated sign, since orientation-dependent curves could flip their winding. I also want to see that the plume doesn't spill past the card's edge behind his head. A rendering check of the Coppe knight should show the feather behind the head and clear of the cup.